When a value-parameterized test in the common CLI tests fails, gtest labels the parameter as a raw byte dump of the struct. The same happens in the other parameterized suites. Nobody can tell which case broke without counting indices. Each failing case should show a short readable label, such as the case name, the input text, or the key numbers, so failures can be triaged at a glance.

Right now the param structs used with TestWithParam here (BadOption, OptionOutcome, RunOutcome, LevelText, RemoteLevel) have no printer. gtest has nothing better to go on, so it falls back to dumping the object's bytes. That is useless for structs holding pointers, vectors and strings. The fix I want is a hidden friend PrintTo(const T&, std::ostream*) in each struct, which gtest finds by ADL. I could add a name generator to INSTANTIATE_TEST_SUITE_P instead, but that changes test names, and only some cases have a name field. An operator<< would also leak into normal output. PrintTo changes only how failures are described.

For each struct I print whatever identifies the case. That is the name field where one exists. For LevelText it is the quoted text, so an empty or whitespace input stays visible. OptionOutcome gets its result, and RunOutcome gets its postInit and runIt values. The file needs <ostream>. The other param suites (wire parsing, log masks, item names, runtime dir, the IPC device tests) need the same treatment so the suite is consistent. For a std::string name that may hold odd characters I would use testing::PrintToString to get escaping. There is no behaviour to test beyond the suites still compiling and passing. A deliberately failed case should show the label instead of bytes.